Board protocol numbers, such as the Setup form's index, its Close button tag, setup item numbers and record and parameter ids, are spread as bare literals and per-class constants across the settings code and tests. The board's vocabulary should come from one shared place so that tests and forms cannot drift apart.

This test file's SetupWindow helper builds value and show-form words from TF_Setup::kFormIndex, which is a literal 1 kept on the settings form class. Other code keeps its own copies. TF_Setup's kExitTag is a hand-written 266 with a comment explaining it as form 1, code 10. Another test writes item 13 and a record byte of 245 as raw numbers. Round-trip tests use separate constants such as kFormSetup and kIdDeviceHello. Nothing ties these together, so a renumbering would be missed quietly.

I am moving these numbers into one shared board header with a named Setup form, setup items, button codes and records. Callers will use board::number(board::Form::Setup) and will no longer depend on the settings form class for a protocol value. That lets the main-window test drop its SetupForm include. In this file I change item() and show() to use the shared form number and include base/BoardWords.h. The tests should still show the Setup window and deliver item values to the same form as before.